When the panel lock gets no acknowledgement, because the link broke or the unit never answered, the user can be told twice. The dialog shows its "Link Broken" message while the link is still open. While that message waits for the user, the lock's last try can run out, and the transport reports a lost reply as well. The failure should be reported exactly once, by the dialog.

Today tmCloseTimer in TfmLockSetup clears `waiting` and calls ShowInformation with the lock title and SID_LINK_BROKEN. Only after that does it call Finish, which closes the link. The message is modal and the link is still up while it shows, so the request's remaining try can expire and the transport reports it too. A second cause is that AnswerChecks works out the dialog's wait on its own, from TConnection::ReaskWaitMs and kMaxChecks. Nothing ties that wait to the number of tries the request is given, so the two can disagree about who gives up first.

I make Finish take an optional message, empty by default so its other callers behave as before. Finish closes the link first and then shows the message, only when there is a context and the message is not empty. The broken-link path then passes its text to Finish instead of showing it itself. I also derive AnswerChecks from the shared PanelLockLooks(timeoutMs) minus one. The header's kMaxChecks becomes kPanelLockLooks minus one, and the request's resends come from the same formula, so the dialog and the transport use one wait. The password prompt needs the same reordering, with the link closed before "Check Time Out!". Tests should expect CloseLink before ShowInformation for both the "link broke" and the "never answered" cases.